The per-channel colour offset rules used by the image's "shift to a target mean colour" and "change CMY into the over layer" operations are private to one source file. Other code, such as colour-adjustment previews, has to reproduce the same arithmetic: the clamped offset lookup, the truncated layer mean and the cyan/magenta/yellow to blue/green/red offsets. Copies like that drift, so a preview can disagree with the applied result. These rules should be reachable from elsewhere, and the existing image operations should give byte-for-byte the same output as now.

Right now this file keeps its offset machinery in an anonymous namespace. `OffsetTable` builds a 256-entry lookup for a signed offset, clamping each `v + offset` through `ByteRule`. `OffsetRow` runs one row of blue, green, red bytes through three such tables. `ShiftToMean` sums each channel over the whole layer into `long long` totals, divides by `width * height` to get integer means, and builds tables from `target - mean`. `ChangeCMYToOver` works out its three offsets inline: blue gets `cyan + magenta - 3 * yellow`, green gets `cyan + yellow - 3 * magenta`, red gets `magenta + yellow - 3 * cyan`. Nothing outside this file can reach any of that, so another caller needing the same numbers has to copy the formulas.

The same consolidation is happening elsewhere in the project. The hue/strength/luminance kernel, the gamma and posterize tables, and the surface painting are being lifted into shared helpers so a preview and the real effect run one piece of code. I want the colour-offset rules treated the same way. `OffsetTable` and `OffsetRow` move out to a shared header, which I'll call model/image/ColorOffsets.h. That header also gets a `MeanColor` result, a `CmyOffsets` value that holds the three channel offsets computed from cyan, magenta and yellow, and a declaration of `LayerMeanColor`. I'm keeping the lookup-table approach rather than folding the offset into each pixel. The table is what gives the clamping, and callers already pass tables to `OffsetRow`.

`LayerMeanColor` takes a raw layer pointer plus width and height rather than a `CQvImage`. That way a preview working on its own buffer can call it. It gets external linkage, defined after the anonymous namespace, and derives the stride from `RowStride(width)`. Before relying on that, I still need to check that `RowStride(width)` gives the same value as `img.Stride()` for every image. If it doesn't, `ShiftToMean` would walk the rows at a different pitch than `OffsetRow` writes them.

On edge cases: `LayerMeanColor` returns a default `MeanColor` when the pointer is null or the pixel count is zero or negative. `ShiftToMean` keeps its own early return on a non-positive count, so an empty image is still left untouched and no tables get built from a meaningless mean. The sums stay in `long long`, and the division stays integer division. Since the sums are non-negative, that truncates exactly as it does today. The offsets are still narrowed to `short` before building each table. `CmyOffsets` has to reproduce the three formulas exactly, including which channel carries the `3 *` term, or `ChangeCMYToOver` shifts colour.

Anything else in the project that reimplements these rules, probably the colour-adjustment preview code, should be switched to the shared header, and the declarations must not clash with other names. That part still needs a look across the project.

Tests should pin down four things. First, an `OffsetTable` for a positive and a negative offset clamps at 255 and 0. Second, `LayerMeanColor` on a small known layer, with a width whose stride has padding, returns the truncated per-channel means, and returns the default value for a null pointer or zero size. Third, `CmyOffsets` gives the expected blue, green and red for asymmetric inputs. Fourth, `ShiftToMean` and `ChangeCMYToOver` produce the same bytes as before on a sample image, and an empty image stays as it is.